The CSV command and the master command each carry their own copy of the same start-up steps. These steps take the single-instance guard, check that the db, db_backup and rec folders exist, and refuse to run when the database file is missing. Before a write they take the day backup. They also start the log, write the command line to it, open the database and check the master codes. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this, so that both commands behave the same and report the same errors.

Today RunCsvCommand and RunMasterCommand each build the same sequence by hand. They hold an InstanceGuard through GuardCommand and derive the base folder from ParentFolder(programFolder). They loop over db, db_backup and rec, print "次のフォルダが存在しません。" for any missing one, and build exercise.sqlite3 under db. If that file is absent they print "データベースのファイルがありません。" rather than create it. Writes get TakeDayBackupBeforeWriting, and then a ConsolePlatform, Log and Database are set up, with the database opened and CheckMasterCodes run. The only real difference is the write condition. The CSV command writes unless it is exporting or doing a dry run; the master command writes unless it is a dry run. The master command also reuses the base folder for backupFolder and writes "done" to the log at the end.

I will move this into a CommandSession object. It owns the guard, platform, log and database, so their lifetimes last as long as the command runs. That matters because the guard has to stay held until the end, and the log is written after the work is done. open() takes the arguments, the time and a small options struct. The struct holds recordsFolder, for whether rec must exist, and writes, so each caller keeps its own write condition. open() returns kCommandOk or the code to pass back. Accessors give the base folder, the database path, the log and the database, which the master command needs for backupFolder, the connection and the final log line. Both callers pass recordsFolder true, so the folder set they check stays as it was. Once the steps move out, the include lists shrink to the session header.

Tests should fix the messages and failure codes for a missing folder and for a missing database file. They should check that the file is never created. They should check that a day backup happens only when writes is true: not for a CSV export, and not for a dry run of either command. They should check that the command line is logged, and that a failed master-code check still returns kCommandFailed.